The command runner's vocabulary still talks about a "lock" although the runner holds commands and can queue work for when it is idle. Method names, guard variables and comments say "locked" or "lock", which misleads readers. The wording should match what the runner actually does, without any change in behaviour.

Today the main window's after-command step is called TakeUpAfterLockedCommand. Both the camera seam and the batch seam call it with the close flag. When the flag is set, it clears it and drops a camera arrival that is waiting in the runner's queue. The runner itself is a set of holds, THold with TKeeps::Commands or CommandsAndFolder, and a WhenIdle queue, so "lock" names the wrong thing. The renamed runner query IsHeld replaces IsLocked, and the catalogue seam's LockCommands/FLock becomes HoldCommands/FHold. So this file should follow. I rename the method to TakeUpAfterCommand here and in its declaration, and I change the header comment to speak of a runner.

I am choosing a plain rename over some other fix because the behaviour is already right. Only the words mislead. Every caller has to change together: the batch and camera seams, the viewer and main window CommandRunning, the guards in the camera and batch controllers, and the catalogue interface. Any override of LockCommands outside these still needs a look. A test should pin down that closing during a fetch or batch still drops the pending camera arrival and resets the flag.